The sync page now opens the real synchronisation screens instead of a "not available" notice, so the GUI tests need to drive it against the test service. Today every such test has to set up by hand a private book with default records, a fresh account at the service, and the stored sync credentials. It also has to reset the service's faults, config and request log. Tests also need an address where connections are refused, and a synchronisation still running at the end of one test must never touch the next test's book. Each test should start clean and isolated.

The fixture file already has ServiceFixture, with its user, config and request-log helpers, plus runSync and runSyncProcess for the engine. It has nothing that builds the program-side state a GUI test starts from. I add an AccountBook class that owns a TestEnv and a TestBook at the environment's data folder. It upgrades the book and fills in default data through DBHelper, then adds a user at the service. It stores that name and password through DbSetting and save(), the same way the account dialog stores them. Then it points the service at the program, clears its config and request log, and sets HttpHelper's transfer timeout to 60000. Any failure goes into an error string that isReady() and errorText() expose, rather than aborting, so the test can report why. User names come from a static counter, so no test sees another test's records at the same service.

The destructor matters because synchronisation runs asynchronously. If a test ends while SyncHelper is still running, the run could write into the next test's book. I wait with QTest::qWaitFor for up to 120000 ms, and warn if it is still running after that. I don't fail silently.

For the refused-connection case, I let a QTcpServer take a free loopback port, read it, and close it again. The URL then points at a port with no listener. Another process could grab that port in between. That risk is small enough for a test helper, and it is better than a fixed port that might be in use. Tests should check that a sync against this URL fails cleanly. They should also check that each AccountBook starts with an empty request log and its own account.